Carved videos (MP4, MOV, 3GP, M4V, AVI) and HEIF pictures (HEIC, AVIF) only preview as hex today. That makes it hard to tell which recovered file is which. The preview should show a video's first picture and a HEIF picture, with a short text page saying what the file is, such as duration, size and codec. When it cannot be decoded, the text page should say why. On Windows, HEIF should fall to the system's own codec when this build cannot decode it.

Right now `PlanPreview` switches on `PreviewKind`. It covers Picture, ZipListing and Hex, and the carved-format tables give every video and HEIF type the Hex kind. I'm adding the kinds Video and HeifPicture and pointing those table entries at them. They then need their own branch in `PlanPreview`. I'll put that branch in a local helper so the switch stays short. For a video it calls `PreviewVideo`, and for HEIF it calls `PreviewHeif`. If a picture comes back, the plan carries it, the pages are Picture, Text and Hex, and the text is the media's `about` line. If no picture comes back, I append the Chinese reason text from `ReasonInChinese`, adding a newline only when `about` is non-empty, and the pages drop to Text and Hex. One edge case is HEIF in a build where `DecodesHeif()` is false. There I return the Picture and Hex pages with no decoded picture, so the Windows dialog can try WIC the way it does for ordinary pictures. The Qt dialog then has to prefer `plan.picture` over its own decoder. It also has to fill the text page whenever Text appears anywhere in the pages, not only when it is first. Opening a row must treat the new kinds as shown pictures.

The tests should check extension mapping to the new kinds. They should also carve one H.264 MP4 and one HEIC from the fixtures and check four things: the page order, that the picture is 320×240 with w·h·3 RGB bytes, that it is not a single colour, and the exact `about` text. A build without a video decoder should produce text containing "不能解码视频".